Loading a large text file converts every line into UTF-16 text right away. That doubles the memory for single-byte code page and ASCII UTF-8 files. Lines in those files should stay as the file's bytes until their characters are actually needed. Saving must still reproduce the file byte for byte, including lines that were never widened.

LineWriter today takes only wide text. WriteLine and WriteIndentedLine both check for a file, emit the separator before every line but the first (a lone "\n" or "\r\n" depending on format_.lineFeed), then run the text through Append, which converts it to the file's encoding. A line that is still in its original bytes would have to be widened and encoded again just to be written. That wastes the work the loader saved, and it risks not returning the same bytes. I want a WriteRawLine that takes a std::string_view already in the file's encoding and appends it to bytes_ as it is.

I am pulling the file check and separator logic out of WriteIndentedLine into a private StartLine. It returns false when there is no file. That way the raw path and the wide path cannot drift apart on the first-line rule or on the line feed form. WriteRawLine then flushes at flushSize just as the wide path does. Deciding whether a narrow line's bytes can be written raw, for example when the save encoding matches, belongs to the save code, which needs a look. Tests should pin down three things. A narrow line stays narrow through layout and Peek. Text() widens it. A file with one line-end form still saves back byte for byte after an edit and its undo.